Tests that drive PHP through the php-fpm test helper can only run the pool workers as the caller, so there is no way to check behaviour when workers run under another account. When the test runs as root, it should be possible to start a pool whose workers run as a chosen user, while the master stays the caller.

Today FpmPool writes a php-fpm.conf with a fixed pool section: static pm, max_children set from workers, catch_workers_output, clear_env = no, and no user directive. It then starts php-fpm with -F and -R, so when the harness runs as root the workers stay root too. I want an optional user argument, defaulting to empty, so existing callers behave exactly as before. When it is non-empty I append a "user = ..." line to the pool config. The master still runs as the caller, and -R stays, since root is allowed anyway. I am not adding a group setting; php-fpm probably falls back to the user's group, but I should check that.

The header declaration and its comment need the new default parameter and a note that a non-root caller cannot use it. Tests for this should skip unless they run as root and have a known unprivileged account. They should check that the served script reports the expected effective user, and that a default-constructed pool still works unchanged.